The header comments for PackGroups and UnpackGroups leave callers guessing. PackGroups does not say what happens when the output stream cannot grow. UnpackGroups does not say whether complete codes inside a group that is cut off short survive an error. Document both so callers can rely on them.

PackGroups appends groups of codes to a std::vector stream, and its comment only says that. Growing a vector can throw std::bad_alloc, and a caller wrapping this should know that is the failure mode rather than a returned status. UnpackGroups returns a GroupReadResult and says that on an error the complete codes before it are kept, with `codes` giving the count. That wording is ambiguous when the failure is a group cut off mid-way: are its leading complete codes counted, or only those of earlier whole groups? The intended behaviour is that they are kept too. I still need to confirm against the implementation that partial-group codes really land in the output and in `codes`.

I am only tightening the comments, not changing the signatures or adding an error return to PackGroups. An exception already matches what the vector does, so wrapping it would add noise for no gain. A test should feed a truncated group and check that `codes` equals the number of complete codes decoded before the cut, including those inside that group.